The generic image-list header in the ui layer depends on the program's own image files through the memo-store loaders. It should offer only general image-list facilities, such as adding tiles, with no knowledge of the program's files. Today the ui layer and its Wine tests are tied to application resources that belong to the application side.

Right now the ImageList header includes memo-store/ImageListFiles.h and declares LoadImageListFromBitmap and LoadImageListFromIcon. These wrap the qx loaders and hand their tiles to AddTiles. The icon one also converts a possibly-system backColor through ColorToRGB and FromColorRef, which is why the implementation pulls in ui/Colors.h. The TImageTile type and TilesFromStrip also live in the memo-store header, so the ui layer can only obtain tiles through the application's file code. I am moving TImageTile and the strip cutting into rtl/graphics/ImageTiles.h, and I am moving the two file loaders out to the application side. The main form then calls app::LoadImageListFromBitmap and app::LoadImageListFromIcon. The ui header keeps only what AddTiles guarantees: it stops at the first tile the system refuses and keeps the ones added before it.

The file loaders' Wine test, including its temp-folder and BMP helpers, has to go with them or move to an app test. That test probably still needs a home on the application side. The zero-size test should now drive AddTiles with TilesFromStrip on an in-memory strip and check that it adds nothing.